The blur test suite only covers kernels up to 41 taps, so nothing exercises blurs wider than a single GPU program can sum. Those wide blurs are split into pieces whose partial sums accumulate. The result is rounded more than once, so a plain two-rounding tolerance does not describe how close it should be to the CPU reference. I want the suite to cover a box blur wider than one program's limit and to check it against a tolerance that accounts for the accumulation. That way wide-kernel regressions get caught without flaky failures.

Right now MatchesSeparableCpuConvolution builds the kernels kx and ky (Gaussian, box or Pascal), runs the blur, and compares against BlurReference with 2 * Tolerance(layout). That bound fits one rounding per direction to the card's half floats, as the comment says. The instantiated Strips cases top out at width 41, so every kernel fits in one program and that bound has held.

A kernel longer than 255 taps is split across several program sums that accumulate. Every partial sum is probably rounded to half float before it is added to the next, so the error grows with the number of pieces and with the weights involved. A fixed doubling of the per-rounding tolerance would either fail spuriously or, if I widened it everywhere, weaken the checks on the ordinary cases. So I keep 2 * Tolerance(layout) whenever both kernels fit. When kx.size() or ky.size() exceeds 255, I switch to a tolerance computed from the layout and both kernels. I'll name it AccumulationTolerance(layout, kx, ky). It needs writing, or a look if something like it already exists, in the test helpers. It should scale with how many accumulated partial sums each direction produces, and probably with the magnitude of the weights summed in each.

The boundary is exact: 255 taps still counts as one program and 256 counts as accumulated. That has to match the limit the blur implementation actually uses to split kernels, so I need to confirm that limit before relying on it. A kernel can be long in only one direction. In that case the other direction contributes a single rounding, and the helper should treat the two directions independently rather than assume both accumulate.

For coverage I add a box case, BlurCase{kBox, kFloat, 300, 2, 260, 1}. A box width of 260 should give a horizontal kernel past 255 taps, though I should check how box widths map to tap counts. The 300-pixel image keeps the blur meaningful across the frame, and a vertical width of 1 isolates the accumulation to one direction. Float layout avoids 8-bit quantisation masking the accumulation error. The instantiation list grows long enough that I reflow it into the compact formatter style. The test should pin down that the wide horizontal box matches the separable CPU convolution within the accumulation-aware bound, while the existing cases keep their tighter one.